The TCP/22 lockout probe gives false alarms on hosts with more than one interface. When SSH is only accepted on a management interface, or only dropped on a second interface, it reports that the host would be locked out, because it sees some other interface refusing every source. The host should count as locked out only when every way in of a family stops its clients, or when the rules would cut off an SSH session that is open now. Separately, a /128 IPv6 prefix should parse as a single address rather than give a wrong or undefined range.

Today FlowsOf builds one Flow per interface address, and each Flow carries the clients that matter there: every source, the management network, and any SSH peers. Judge walks the flows and returns blocked on the first one where JudgeFlow finds a client stopped. On a host with a public eth0 and a management eth1, a rule set that accepts port 22 only on eth1 makes eth0 drop every source, and that one flow is enough to flag the host. Nobody is actually locked out, since the management interface still lets clients in. The existing HostViewRows rows all use kOneInterface or kWithPeer, so this case has never been exercised.

The fix is to judge per family. A family is blocked only when every way in of that family stops its clients. SSH sessions need a rule of their own. An operator already connected through eth1 is cut off the moment eth1 drops them, whatever eth0 allows. So instead of adding the peer as a client on its interface's flow, I give each session its own Flow, marked with a new session flag, copying the family, iface and dest of the first matching way, and I stop after that first match. In Judge a stopped session flow returns at once. Ordinary flows are counted per family, their Stopped results are collected, and a family whose stopped count reaches its way count is reported. I could have kept the peers inside the interface flows, but then a session on a dropped management interface would be outvoted by an open public one, which is exactly the case that matters most.

When every way is stopped, the reason should name all of them, joined with "; ", and the chain comes from the first. The header comment on HostView and the readings comment need rewording to match: every source counts as stopped only when no source gets through, and with no host view there is one way in per family.

While checking prefixes I noticed ParseAddrRange computes the host bits as FamilyMax >> bits, with a special case for bits == 0. That special case changes nothing. The real hazard is bits == Width: for IPv6 that is a shift by 128, which is undefined. The special case should be for the whole width instead, giving zero host bits.

The tests should pin down four cases. SSH accepted only on eth1 with a drop policy is not blocked. SSH dropped on both interfaces is blocked, with a reason starting at eth0's every-IPv4-source message. Dropping eth1 with no session open is fine. Dropping eth1 under a session from 10.0.0.9 is blocked, naming that peer. For the arithmetic, fd00::1/128 merged with fd00::2/127 should print fd00::1-fd00::3, and two IPv4 /32s should merge to 10.0.0.0/31.